During a long batch, the conversion window refreshes its rows and progress after every single entry. With many fast entries, that redrawing probably slows the batch and makes the display flicker. It should refresh at a steady, limited rate and still react at once to slow entries. Separately, a failed entry's reason is only visible cut off, in the second column or a tooltip, and should be readable in full.

Right now "Start" runs the batch on the user-interface thread. After each entry it shows that entry, moves the progress on and lets pending events run, so the window repaints and "Cancel" gets through. For a list of many quick entries, updating rows and progress on every entry is probably where the time goes. I still want to process events after every entry so that Cancel, Esc and closing stay responsive. The row and progress update ("n of N") can instead happen every 50 ms, measured with the QElapsedTimer the header already includes. An entry that is slow on its own should trigger an update straight away, so the display never lags behind real work. When the batch ends or is cancelled, I have to do one last update so that the final rows and the count are current. Otherwise the last fraction of entries could be left unshown.

For failed entries, I'll show the full reason under the list for the selected entry. Like the column and the tooltip, it stays outside the list texts. So selection changes need handling, and so does clearing when nothing is selected. Tests should pin down that the final state after a batch matches every entry and that Cancel still stops after the entry in progress. They should also check that the detail area follows the selection.